Each read's temporary files are capped on their own, but nothing caps them across the whole server. Several sessions reading at once, each well within its own bound, can together fill the disk. We want one server-wide bound on the temporary data of all concurrent reads. A read that would push the total past it should be refused with a clear reason telling the user to retry later, and the other reads should still complete correctly.

Today, of the limits, the dispatcher holds only FLimits. GetRecords builds a TVmSrProviderRead from the session, the db, MaxRecords and the limits, so a provider can enforce the per-read temporary bound and nothing else. To get a shared bound I want one counter owned by the dispatcher and sized from FLimits.MaxServerTempBytes. It is held in a shared_ptr because the read-only runners are created lazily per session and kept in session state, so they may outlive a single call. That counter goes into the provider read and is also exposed through TVmSrCall. Because the header only forward-declares the count type, the constructor and destructor move out of line. SetLimits must push the new maximum into the existing counter rather than replace it, since runners already hold the pointer.

The read-only SQL side has to charge its temporary usage against both bounds. When the server bound is the one hit, it must report that reason before the per-read one, because the remedy differs: retry later, not narrow the condition. The test should set the server limit, run six parallel reads, check that refused reads carry that reason and successful ones count patients squared, and check that the sampled Used() never exceeds the bound. It should also check that a single read alone still passes.